In the optimize dialog, the line giving the system's size prints raw row counts such as "1594323". Long numbers are hard to read, and the condition dialog already groups its thousands ("1 594 323"). The two dialogs should show numbers the same way. Also, the "stop and use best" button can show a clipped label. Some styles draw the focused or default button in bold, and then the text no longer fits. The button's full label should always be visible.

Today OptimizeDialog builds its size line from system_.size() and system_.shape().size(), passed to QString::arg as plain integers. A filtered system gives "Systemet har %1 rader som uppfyller villkoren (av %2)." and an unfiltered one gives "Systemet har %1 rader." The condition dialog's code already has a GroupedCount helper that formats with the Swedish locale, but it is declared alongside the condition-count types. To share it without pulling in condition-dialog internals, I move it into a small common header, dialog_parts.h, and include that here. The condition dialog then includes it too and drops its own declaration and definition. Both arguments of the filtered message go through it, which lets me use the two-argument arg overload.

The useBest_ button carries the longest label in the button row. Its size hint comes from the regular font, so a style that renders the default or focused button bold can push the text past the button edges. I could rename the button or set a fixed width. Instead I measure the label's horizontal advance in a bolded copy of the button's font and add four times the style's PM_ButtonMargin. Setting that as the minimum width keeps it right across styles and font sizes. The label must be set before this measurement, and it is. If the text changes later the measurement would be stale, so that is worth a look.

Tests should pin down the grouped output of the size label for a large system, in both the filtered and unfiltered wordings. They should also check that the button's minimum width is at least the bold text width.